The Source Folders dialog lets me rename, relocate or remove a folder, but it offers no way to change the name a folder's drive is shown with. It also gives no way to empty the whole catalog and start over. I want two more actions in that dialog. The first edits the drive name of the selected folder, with an option to give that name to every source folder on the same volume, and the list shows the new name at once. The second clears the entire database after clear warnings, without touching files on disk. Both should stay unavailable for read-only catalogs.

Today TdlgSourceFolders has three editing buttons: Rename, Relocate and Remove. updateButtons enables them only when a folder is selected and the catalog record is not read-only. Each button is connected to a slot that returns a bool and calls reload afterwards. For the rename prompt there is already an injectable lambda around QInputDialog::getText, so tests can stand in for the user. The catalog side already has setDriveDisplayName(pathID, name), which now gains a sameVolume flag, and gains a clearDatabase that asks the user twice. The dialog simply exposes neither.

I'll add an "Edit Drive Name" button and a "Clear Database" button to the same row. Like the others, they get setAutoDefault(false), because Return should close the dialog and not fire an edit. Drive-name editing needs a selection and an editable catalog, so it goes into the same enable loop as the other three. Clearing doesn't depend on a selection. It should be enabled when the catalog is editable and the list has at least one top-level item, since clearing an empty list makes no sense.

The drive-name prompt needs two answers: the name and whether to apply it to the whole volume. A plain QInputDialog can't carry a checkbox. So I'll build a small QDialog with a QFormLayout holding a label naming the folder, a QLineEdit with max length 30, a checkbox "Rename all Source Folders of the same volume name", and OK/Cancel buttons. It returns a DriveName value, and an empty one on cancel. To keep it testable without a modal loop, I'll hold it in a replaceable member, mAskDriveName, just as the existing text prompt is held. The test sets it through setDriveNamePrompt.

editDriveName first checks for a selected PathID and calls dbEditingCheck. It looks up the current DriveDisplayName from sourceFolders() by matching PathID, then asks. It trims the answer and truncates it to 30 characters. An empty answer, which also covers cancel, does nothing, and so does an answer equal to the current name. The catalog decides what "same volume" means: unknown or untitled volumes fall back to the single folder. That belongs in the data layer, not the dialog. If the update fails, I'll warn through the prompter. Either way I reload, so the new name shows at once.

clearDatabase in the dialog stays thin. It runs dbEditingCheck, delegates to mCatalog.clearDatabase(), which owns the two confirmations, the putting back of stored files and the all-or-nothing behaviour, and then reloads. I return the catalog's result, so a refused or failed clear reports false. The dialog must not ask a third question of its own, because the test counts pending prompter expectations.

The test should pin down the following. Setting a name without the volume flag touches only the selected folder. Setting one with the flag reaches both folders that share the volume "HOLIDAY". The list's drive column starts with the new name immediately. Declining the final warning leaves both folders in the list. Accepting both warnings empties the list while the files on disk survive. No prompter expectations are left unconsumed.